When I change the automatic backup option in the data backup window and press the save button, it always says "当前软件设置更改成功！". It says so even when Config.ini could not be written, or when the database refused to store the backup folder. The user is told the settings were saved when they were not. The window should report each failure it meets, and confirm success only when both the config file and the database took the new settings.

Right now TFrmDataBack::Button1Click sets app::AutoBackupMode and calls writeInteger on app::ConfigFile() for "ibak". It then runs the update of sysInfo's F_bakPath through data::dmData->ExecSql. The return values of both calls are thrown away, and the information message is shown unconditionally. Both calls appear to return a bool. I keep them. If the config write fails, I log a warning and show an error that names the file path, saying it cannot be written. ExecSql already reports its own failure, so I only need its result. The success message shows only when both results are true. I still run the SQL update after a failed config write rather than returning early. That way the database gets the folder when it can, and each failure gets its own single message, with no duplicate text.

The test is data-driven with two cases. In the first, the config path is made to point beneath a plain file, so it cannot be created. In the second, a trigger rejects updates on SysInfo, with separate syntax for Postgres and SQLite. Each case selects item 1, clicks, and compares the exact list of scripted messages. That list checks that the right error appears and that the success text is absent. The path in the expected text has to be resolved against the test root.